A scenario line can hang the host for a long time or forever. After each line the host waits for the app's work under way: network exchanges, media loads and the live web engine's pages. It waits up to 30 seconds per kind, repeated for up to 20 rounds, with no overall cap. A page that navigates in a loop can keep the main run loop busy with calls that fall due at the same moment, so the loop never becomes idle. I want every line's wait to have a single configurable real-time limit, set with host.settleSeconds and defaulting to 30 seconds. When the limit is hit, the host should print a warning naming what was still busy and then continue the run. The `help` text should describe this behaviour.

Today `settle()` first calls `runUntilIdle()` on the main loop. It then loops up to 20 rounds. Each round it waits for in-flight HTTP exchanges with `waitForAll(30)`, runs the loop until media loads finish and until the web engines are no longer busy (30 seconds each), and then runs until idle again. Every wait is 30 seconds and the rounds repeat, so the worst case is far longer than anyone expects from one line. Worse, `runUntilIdle()` itself has no bound. If a page hands over a new navigation the moment each one finishes, calls keep falling due at one instant and the call never returns. That is the real hang, and no timeout inside `settle()` can catch it, because control never comes back to `settle()`.

The fix has to go in two places. The run loop gains a moment limit, `setMomentLimit`, plus a `takeGaveUp()` flag that records whether it gave up. `advance()` and `runUntilIdle()` can then stop after a stretch of real time and leave the remaining work for later. `runHost` sets that limit from the same setting once the environment exists. In `settle()` I measure real elapsed time with `steady_clock` against `settleLimit()` and give each inner wait only what is left, clamped to at most 30 seconds and at least 0. The rounds stop as soon as time runs out or the loop reports a flood. I keep the existing per-step structure rather than replacing it with one combined `runUntil` predicate. The HTTP wait blocks on other threads, and the media and page waits poll the loop, so they stay separate steps with a shared budget.

When the wait ends with something still busy, the user needs to hear about it, but the run should not fail. I build a single message listing what remained: the flood, network exchanges, media loads, the web engine's pages. It reads "gave up waiting after LIMIT s (host.settleSeconds) for …; the run goes on". The `wait` command needs the same text for a flood during `advance()`, so `gaveUpWaiting` is shared. `settle()` is called from command helpers that have no `Scenario` at hand. So I record the running scenario in a static slot around the command call in `runLine`, using `std::exchange`, so that nested runs restore the outer one. `warnOfLine` writes through `Scenario::warn`, which prefixes "warning: " and reuses `fail`'s line-numbered output. With no line running it falls back to standard error. `fail` only writes to `err_`, so a warning does not change what the line returns.

Edge cases. The early exit becomes `return`, so a settled app produces no warning. The setting is read through `Settings::positiveNumber`, so probably a zero or negative value falls back to the default. That needs checking. If the flood is detected before the loop starts, the rounds are skipped entirely. Only one warning is printed per `settle()`.

Elsewhere, `wait` should also bound its HTTP wait with `settleLimit()` and warn after `advance()` if the loop gave up. It should also reject absurd durations; a day looks like a reasonable cap. The header needs the key, the default, and the new declarations. The help text gains a paragraph on waiting.

Tests should pin several behaviours. A live page that navigates forever must let a scenario line return within roughly the limit, with a short `host.settleSeconds` set, and print the exact gave-up warning for the flood. A page whose script never ends must also not hold the line past the limit. A quiet line must print no warning. And `wait` above 86400 must fail with the new message.